The runtime's test helper can only bring up the host simulator, board type 0. It cannot initialise a handle on a virtual board, such as the QB5590, or pick a board number. That means tests which should check that the simulator and the boards behave alike cannot reuse the helper, and each one writes out its own KOVA_Initialize call. The helper should be able to initialise any board type and board number with up to four unit images. The existing misuse tests should keep running on the simulator, as they do today, with no change in behaviour.

Today InitializeSimulator packs up to four images into the models and sizes arrays and calls KOVA_Initialize with KOVA_BOARD_TYPE_SIMULATOR and zeros hard-coded for the board type and number. Its name and its header comment say it is only for board type 0. Because of that, any test that wants a virtual board has to bypass the helper. I want the helper to take the board type and board number as parameters. The simulator stays the default, so existing calls keep their meaning.

The name InitializeSimulator becomes misleading once the board type is a parameter. I am renaming it to InitializeBoard rather than adding a second helper next to it. Two helpers would repeat the same image-packing loop, and the old name would suggest a restriction that no longer holds. I am using default arguments, KOVA_BOARD_TYPE_SIMULATOR and board number 0, instead of requiring every caller to pass them. That way the misuse tests in this file only need the rename. The poll-while-running test, the release/destroy-under-poller test, and the eight-thread hammer test, including its random re-initialise between single_unit and multi_unit, all still initialise on the simulator exactly as before. The fourth argument to KOVA_Initialize stays 0. The header comment needs updating to say the helper drives board type 0 or a virtual board.

Every caller of the old name has to move to the new one. This file has four call sites: three ASSERT_EQs and the kInitialize case inside the hammer loop. There may be others elsewhere in the runtime tests, which still need a look. No new test is needed for this file: its tests should pass unchanged, which shows the defaults reproduce the previous simulator behaviour. Tests that use non-default board types can then build on the helper.